The pixel-order start-up test is wordier than it needs to be, and its readback half depends on the drawing layer. It paints a red pixel through the GC and pen calls before reading it back, so a pen or GC fault would look like a pixel-order fault. I want the test to keep checking two things. First, the probe detects a display driver that delivers red first. Second, a map holding a known red value reads back through the pixel buffer as blue, green, red, whatever the swap flag says. The readback check should not rely on drawing calls, and the test should be shorter.

Today the test loops over a small struct table of depth and redFirst cases: 32 not swapped, 32 swapped, 8 swapped, and 4 not swapped. For each case it starts a headless desktop, sets the display depth and runs JPixelOrderProbe. It then checks that JPixelSwapFlag matches the backend's setting. After that it makes a 1×1 direct map and paints red into it with JSetDrawBitmap, JSetGC(JDefaultGC()), JSetForeColour and JSetPixel. Finally it checks that JPixelBufferGet returns the bytes 0x00, 0x00, 0xFF.

The drawing step tests more than I mean it to. If the swap flag were ever applied on the pen side as well as the readback side, two errors could cancel each other out. Writing 0xFF0000 straight into map->bitmap->row32(0)[0] fixes the stored value. The assertion then checks only the buffer's byte order, which is what the comment should say: a red map reads blue, green, red. The probe half stays as it is, because it is meant to go through the drawing layer.

I'll replace the struct table with a structured-binding loop over pairs. Since the pair holds an int depth, JSetDisplayDepth gets an explicit static_cast to uint16_t. I'm also dropping the 4-bit case. It was an unswapped case, and the test's stated aim is finding a driver that delivers red first. The remaining cases still cover swapped and unswapped at 32 bits and swapped at 8. The failure messages keep streaming the depth so a failing case stays identifiable. JDrawShutdown and the frees are unchanged.